The archive store builds the same filter clause twice, by hand. That clause covers the time window, an optional ghost and an optional channel. One copy lives in the helper that Search and Count use to walk matching message ids. The other is written out separately inside Export, together with its own parameter binding. The two copies can drift apart: a change to how a filter is expressed or bound could land in one place and not the other. Then Export would count or emit a different set of messages than Search and Count consider matching. I want one place to define and bind the filter.

Today FilterWalk takes the filter and an ORDER BY suffix. It always builds "SELECT id FROM messages WHERE posted >= ?1 AND posted < ?2". It adds "ghost = ?3" and "channel = ?4" when those are set, then prepares the statement and binds the parameters. Search uses it for a newest-first id walk, and Count uses it unordered. Export needs more than ids. It wants a count(*) for the `before` callback and then full lines joined to ghosts and channels. So it builds its own `where` string with `m.`-qualified columns and binds through a local `bind` lambda. The parameter numbers and conditions match by hand, but nothing enforces that.

The cleanest fix is to let FilterWalk take the SELECT part as well as the order, so it owns only the WHERE clause and the binding. Every caller then passes what it wants to read: plain ids, a count, or the line columns with joins. The WHERE clause must then qualify columns with `m.`. Export joins ghosts and channels, and those tables probably have `id` and `name` columns, so bare `posted`, `ghost` or `channel` could be ambiguous or confusing. The contract is that `select` must be over "messages m". I'll say that in the comment. I'll also add a kFilterIds constant, "SELECT m.id FROM messages m", for the id walk, and change Search's order to "m.posted DESC, m.id DESC".

I considered the other direction: have FilterWalk return just the WHERE string and a binder, the way Export's lambda works. That keeps two pieces the caller must use together, which is exactly the coupling I want to remove. Handing back a prepared, bound TStmt keeps each caller to a single call. The parameters take string_view because the callers pass literals, a constant, and a temporary std::string; FilterWalk copies into its own std::string anyway.

There are a few edge cases. The count query uses an empty order, and "SELECT count(*) FROM messages m WHERE ..." with no ORDER BY is fine. Unset ghost or channel means ?3 or ?4 are never in the text and never bound, the same as now. The old comment promised that the id walk is read "from an index alone". That is only true for the id select, so the comment moves to the Search call site. Whether the `m.` qualification changes index use is worth checking with EXPLAIN QUERY PLAN. Qualification alone should not change the plan.

Nothing else should need changing apart from FilterWalk's signature, and its four call sites are in this file. I still need to check that no other code calls FilterWalk. Export keeps its early return and calls `before` with the count before iterating, in ascending posted, id order as before. Export now holds its statements through unique_ptr; LineAt takes a TStmt reference, so I pass *lines.

For tests, Export with a ghost filter, a channel filter, both, and neither should report a `before` count equal to the number of lines emitted. Those lines should match what Count returns for the same filter with no terms, which pins the shared filter. Search with no terms should still return newest first, and time bounds should stay half-open: `posted == Until` is excluded and `posted == Since` is included.